The headless run never samples how much memory the system still has, because its calculation's clock never advances and that sampling is tied to time moving. The memory budget therefore works from stale figures. The headless path should sample free memory as often as the windowed refreshes do.

In Run, the headless path builds a HeadlessCalculation and sets step-code recording from codes, and the budget covers everything from reading FILE onward. The calculation is meant to stop in order when memory runs out. That depends on fresh readings of the memory the system still has. In the windowed build, those readings probably come from the windows' refreshes. Here the calculation's clock never moves, so nothing in this path asks for a new sample. Instead of faking clock ticks inside HeadlessCalculation, which would alter its semantics, I hold a TMemorySampleTimer from the new memory_sample_timer.h as a const local. It lives for the rest of Run, so sampling covers the reading, the check, the printing and the pages.

Its period should match the refresh interval. That probably means sharing a constant with the window code, which still needs a look. The timer has to stop cleanly on destruction, before the budget tears down. A test should run a headless calculation that exhausts memory and confirm it stops in order rather than failing elsewhere.